Seen head-on, the incoming missile is far narrower than an orb (1.6 across) and hard to spot as it approaches. Give the warhead a halo so the missile, seen nose first, looks about as wide as an orb. It must still be 2.2 long, with a pointed nose on its +y axis, because steering turns +y onto the flight direction. The fins must stay at the tail, and the model test should check this new shape.

The missile model test expects a capsule about 2.2 long on y, under 1.0 across on x and z, and a nose apex on the axis. It treats every vertex more than 0.3 from the axis as fin and requires all of them below y = 0. A halo round the warhead breaks two of those checks. The model becomes much wider, and the halo's vertices sit far from the axis but in front of the middle, so the simple "wide means tail" rule can't hold.

I'll build the missile so it is about 1.66 across on both x and z, which puts the halo's outer edge a little over 0.8 from the axis. The test will then check both widths against 1.66 with a small tolerance instead of an upper bound. To keep the tail check meaningful, I'll sort the off-axis vertices by distance from the axis. Those from 0.35 to 0.65 count as fins and must lie below y = 0. Those at 0.65 or more count as halo and must lie above y = 0, so it really rings the warhead. The raised lower bound of 0.35 probably keeps the body and warhead out of the fin band, which I'll confirm against the mesh. The length check and the on-axis apex check stay as they are, so the halo can't pull the tip off centre. Whether the missile's collision size should follow its new visible width still needs a look.